The audit command tests are padded with repeated run-then-check-exit-code-then-check-output boilerplate, which hides what each case is actually about. Alongside that, the tool fixture needs its own setup step just to create the runtime directory, so every derived fixture has to remember to chain through it. I want these tests shorter and easier to read, with no weaker meaning.

Today OnThenAReadIsShown runs `audit on`, asserts a zero exit code, then checks that the output mentions the audit.log path under the server's config dir. It then runs `get --raw` and only asserts the exit code, never the value. OnlyThePersonChangesTheLogAndHidingItAsks does the same three-step dance for `audit off`. I'll fold the first two into a single assertion through the `printed` helper. I expect that helper to check both the exit code and a substring, but it still needs a look. That also lets me pin that the read actually returns "sk-audit-value-1". For `audit off` I compare the output exactly to "Audit logging is off.\n". An exact match on the success message already implies the command worked, even though the exit code is no longer checked on its own.

In the shared code, ToolFixture::SetUp only exists to mkdir runtimeDir. I'll move that call into toolEnv, which every tool run goes through, and drop the override. VaultAdminTest then calls E2eTest::SetUp directly. mkdir on a directory that already exists just fails quietly, so calling it on every run is harmless. The concurrent-clients test gets the same tidying: the request body is built before the async launch, and the two checks on each audit line become one.